TablesWindow reaches into the whole main form. It takes a TMainForm reference and pulls the central widget, pages, status, run state and dialogs from it. It also builds its own TestData and MatchButton tool bar actions and a "&Проверка" menu, splicing them into the form's bar and menu bar at positions chosen relative to other items. Other components do the same, so the tool bar and menu layout ends up scattered and depends on construction order. The table window should depend only on what it actually uses. The check and match commands should stay reachable from wherever the form's commands are arranged, with the same labels, hints and behaviour.

Right now TablesWindow holds a TMainForm& and reads everything through it. It uses centralWidget() as the parent for the grids and Pages() for the tab control and the PLU page. Status(), State() and GetDialogs() feed the editors and the check and match contexts. TMainForm::kDesignWidth sizes the PLU grid. The focus filter compares widget windows against &form_. On top of that, BuildCommands inserts two separators and the TestData and MatchButton actions before SelectScaleTypeAction on the form's tool bar. It also inserts a check menu before the Info menu and stores the three entries in CheckEntries. MainFormLink and FontLayoutHost do the same kind of splicing into the bar, so the final order only comes out right if the pieces are built in the right sequence.

I want the bar and menus described in one place. A command map on the form side can list every button and entry in order and route each one to a handler on the owning component. For this file, that means the command methods stay public entry points and building the UI goes away. TestDataClick(tag) and MatchButtonClick() are already what the map needs to call. I keep them and drop BuildCommands along with the QAction, QMenu, QMenuBar, QStyle and QToolBar includes. The TestData, MatchButton, CheckMenu, CheckEntries and fileButtonsPlace_ members have to leave the header too. I still need to check who else reads them, such as enabling code or the files component using fileButtonsPlace_.

I could keep the TMainForm& and only remove the bar code. That would leave the include of MainForm.h and the circular knowledge in place, since the form owns the tables and the tables know the form. So the constructor takes the narrow pieces instead: the client QWidget*, a const MainPages&, RunState&, StatusView& and Dialogs&. The editors want a callable that returns Dialogs&. I wrap the reference in a small lambda capturing it. The reference must therefore outlive TablesWindow, and the form has to guarantee that through construction order. The design width has to come from a constant that does not live on TMainForm. I use kDesignFormWidth and need to confirm it is declared somewhere this file already includes, probably FontLayout.

FocusChanged is the subtle part. It used to compare old->window() and now->window() with the form itself. I now take client_->window(), which should be the same top-level QMainWindow as long as the client is the central widget. If the client were ever reparented before showing, the comparison would still follow the real window. ShowPluPage, ShowMessagePage and the PLU page check read from pages_ rather than calling Pages() each time. That is fine as long as MainPages is filled before TablesWindow is constructed, because I store a reference to it.

Outside this file, the header needs the new signature, new members and no form pointer. TMainForm must construct TablesWindow with its parts. MainFormLink gets the same treatment: it takes SessionData from the caller instead of pulling it from Tables(). The TimerTick queued connection and the tool button building move to the form or the command map. The icons for check and match, previously standard style icons, become CheckDataIcon and MatchIcon there.

Tests should pin down several things. First, the assembled tool bar keeps its order: New, Open, Save, divider, TestData, MatchButton, divider, then the scale-type group. Second, the TestData button calls TestDataClick with tag 0. Third, the check menu's three entries pass tags 0, 1 and 2. Fourth, MatchButton reaches MatchButtonClick. Finally, TablesWindow can be built against a bare QMainWindow with stub status and dialogs, and the focus handling still ignores widgets in other windows.